The G meter tests only cover demo-driven or fixed readings. Nothing checks what the page shows when demo mode is NONE and the page sets the channel's own target. I want a test that pins the number view settling at +2.8 after the page has been live for a while.

The existing G meter tests, such as the one checking the dial scale from the limits, draw the page directly with set values. None of them covers the path where device_settings.demo_mode is DEMO_NONE and the page itself gives the g channel its target. If that target or its ramp breaks, the number view could stay at zero or show a stale value and no test would catch it. So I am adding a case that sets DEMO_NONE, makes PAGE_G_METER current, picks view 1 (probably the number view) and runs host_tick_10ms sixty times so the value can climb.

I compare the real frame only inside the band {0, 30, 127, 90}. The reference is "+2.8" drawn centred by font_draw_text_centered at 59 with font 5 and colour white. Limiting the check to that band keeps the test independent of the title and other chrome. I copy host_frame.pixels into a ProbeFrame, and I need current_page and PAGE_G_METER from core/page.h, so I add that include. Sixty ticks should give the value time to settle. If the climb is slower than that, the expected text will have to change.